The plot window's File menu offers only Open and Exit, so there is no way to take a drawn curve out of the program. Users need to save what the window shows as a picture (PNG, SVG or PDF) and to export the curve's numbers as comma-separated values. Both commands belong in the File menu, and they should be usable only while a curve is drawn.

Right now the PlotWindow constructor builds a File menu with two actions, mnuOpen and mnuExit, and forwards each trigger to the on_open and on_exit callbacks. Nothing lets a curve leave the window. I'll add two actions between Open and Exit, set off by separators: "Save Picture..." with Ctrl+S and "Export Curve Data...". Their labels come from the layout struct, like the existing items. Each gets an object name for tests, and each forwards to a new callback, on_save_picture or on_export_curve. The window stays out of the file formats and dialogs; the program side owns those, which matches the pattern the menu already follows.

Both actions start disabled through a single set_export_enabled helper, since there is no curve when the window opens. The program has to call it again after every command or Open that might draw a curve or remove one, so it wraps on_button and on_open and calls the helper after startup as well. Tests should check that the actions exist under their object names, come up disabled, follow set_export_enabled, and fire their callbacks only when the callbacks are set.